The relay can only use Open-Meteo's free service. An operator with a paid key for the commercial service has no way to give it to the relay. They also cannot change how many forecast calls the relay makes per day, or how many pages and forecasts it keeps in memory.

Wanted: three things an operator can set. The key comes from a file named with `--api-key-file`, or failing that from the `CIRRANE_RELAIS_API_KEY` variable. `--daily-budget` sets the daily number of forecast calls, and `--max-places` sets the in-memory limit. Bad values must stop startup with one clear line, and that line must never repeat the key.

Separately, the note that `--listen` does not apply under socket activation should appear only when `--listen` was actually given.

Today `parseRelayOptions` takes the arguments plus two positional optionals, `xdgCacheHome` and `home`. It accepts `--listen`, `--forecast-url`, `--geo-url`, `--cache-dir`, `--help` and `--version`, and rejects anything else as unknown. There is nowhere to put a key, a daily call budget or a place limit. The program also logs "--listen does not apply" whenever it serves on the socket from the service manager, even when nobody passed `--listen`. To fix that I record a `listenGiven` flag when `--listen` is parsed, and main picks the shorter message when the flag is false.

Adding a third environment optional would make the positional signature worse. I will bundle the three values into an `OptionEnvironment` struct, and main builds it from `XDG_CACHE_HOME`, `HOME` and `CIRRANE_RELAIS_API_KEY`.

The key has two sources. A file named on the command line wins over the variable, since a parent process may have left the variable behind. When `--api-key-file` is given, the variable is not even looked at. I keep the parser free of file I/O. Main opens the file itself, records what it learnt in a `KeyFileRead` (error text, regular or not, readable by others, too large, bytes), and a pure `judgeApiKeyFile` turns that into a key, an error or a warning. That split lets the judging be tested without touching the filesystem.

A key goes straight into the forecast address, so I accept only characters an address carries unencoded: letters, digits, '-', '.', '_' and '~'. The limit is 256 characters. Files and variables usually end with a line end, so `withoutFinalLineEnd` strips a single LF, or a CR before that LF. Anything more, such as two newlines, is refused. `keyProblem` gives a reason that never quotes the text, so neither the variable path nor the file path can print the key. Note that a variable that is set but empty fails startup with "is empty"; that follows from the check. For the file, I refuse non-regular files and files flagged too large, and I warn, without refusing, when every user can read it.

For `--daily-budget` and `--max-places`, `readCount` takes one to ten digits with no sign, then checks the range. Ten digits always fit in `int64_t`, so `std::stoll` cannot overflow. An input like 9999999999 parses and is then refused by the bound. The bounds are 1 to 1000000000 for the budget and 1 to 10000000 for places. Both messages state the range and quote the bad value. Zero, a sign and an empty value are all refused; leading zeros pass. The defaults stay in the struct at 8000 and 20000, and the usage text lists all three options with those defaults.

Other pieces move with this. The header gains the new fields and types, and main passes the environment struct and reads the key file. Where `dailyBudget`, `maxPlaces` and `apiKey` are consumed, probably in the fetcher and the place table, still needs a look.

Tests should pin down:
- the environment key with a trailing "\n" and with "\r\n" is accepted;
- keys with a space, or longer than 256 characters, are refused, and the error line does not contain the key text;
- a file named with `--api-key-file` overrides a malformed variable without error;
- `readCount` at 0, 1, the upper bound, one above it, "+1" and eleven digits;
- `judgeApiKeyFile` for a read error, a non-regular file, `tooLarge`, a good key, and the others-readable warning;
- `listenGiven` set only when `--listen` appears.